Saving a picture works differently depending on who does it. The field's save writes beside the target and reads the file back before replacing anything. The dish picture tool trusts the image codec, which reports success even on a full disk. Movie frames are written straight onto their final name with no check at all. Every picture the program writes should either land whole, with the pixels it should have, or leave the old file alone and give a readable reason.

Today `Field::saveToFile` builds its image and then does everything itself. It opens an `AtomicFile` with `Extension::kept`, so the temporary name still ends in the extension the codec uses to pick a format. It encodes to that temporary path and reads the file back through the local `writtenWhole` helper: same size for every format, and the same bytes for PNG. Only then does it commit. `savePicture` in the dish tool copies the open/encode/commit part but skips the read-back. `FrameFolder::addFrame` calls `picture.saveToFile` on the final path and mutes SFML's error stream around it. So only one of three callers is protected against a codec that ignores failed writes.

I don't want to copy `writtenWhole` twice more. I'll move the whole sequence of temporary file, encode, read-back and commit into one shared `PictureFile::save(picture, path, reason)` under world/. Field then shrinks to a single call and drops its `AtomicFile` include and the helper. `saveToFile` still returns only a bool, so the reason stays unused here, as it already is. Whether `<cstring>`, `<filesystem>` and the `tolower` use can leave this file still needs a look once the helper is gone. The two tools can now put the reason into their messages.

Frame names are short, but a user-named field or dish target can be long. The dot and the stamp could push the temporary name past the folder's limit, so `AtomicFile` also has to shorten the target's own name without splitting a UTF-8 character. Tests should pin down that a name at the folder's limit still saves and keeps its extension, that two writers of one target get different temporary names, and that nothing temporary is left behind.